The walk's list of known faults still marks "first-row-gone" (Derby answering 42818 when the first row a cursor's changes meet was deleted) and "unsigned-max-conflict" (MariaDB answering 22003 for unsigned values beyond the signed range) as present. Both now answer 01001 as they should. The list should say so, so the walk holds the driver to the correct answer from here on.

Each entry in kKnownFaults has a name, a description and a final flag. That flag is true for both of these entries today, and it probably tells the walk that the fault is still expected, so the wrong answer gets excused. The driver work elsewhere removes both causes. Compared columns whose catalog type name says UNSIGNED are now typed as the next wider integer, through agentTypeNameUnsigned and agentUnsignedWidened, so 65534 and 4294967295 no longer overflow into 22003. The check of whether a row is gone now drops the diagnostics of a failed read, which should keep Derby's CLOB '=' refusal from coming out as 42818 instead of 01001.

So I set the flag to false for these two entries only and keep their descriptions as the record of what the walk found. Keeping them, rather than deleting them, probably matters if code or reports refer to faults by name; that still needs a look. The other entries keep their flags, such as bookmark-before-start and nocase-change, which stay true. The walk should now fail if either case returns to 42818 or 22003 in place of 01001.